When a user opens a receiver folder other than the profile's own, its satellite, terrestrial and cable transponder lists stay behind, so the profile keeps stale ones. Opening such a folder should bring those lists into the profile's folder. Any list it replaces must first be kept as a dated backup, because transponder lists are hard to rebuild by hand.

Today the document layer can load a folder or start a new configuration, but nothing moves the transponder lists between folders. I am declaring `import_transponder_files(source, target, backup_folder)` in a separate namespace block after the existing declarations, with `TRANSPONDER_FILES` naming satellites.xml, terrestrial.xml and cables.xml, so callers and tests share one list. Only those three names are touched. Channel data such as lamedb stays where it is, and a list missing from the source is not created in the target. The test also expects a list whose content already matches the profile's to be left out of the returned names.

Before a file is replaced, the old one is copied into the backup folder under its name plus a timestamp. Two imports in the same second must not overwrite each other, so a number is added when that name is taken. Errors surface as FileError, and a file that fails keeps its old content. The test pins down the returned names, the new content, the files left untouched, the backup's name prefix and content, and the two backups from two imports in the same second. The definition and the call site where a foreign folder is opened still need writing.